When a folder on a Dovecot account holds a message whose MIME structure is nested more deeply than our parser will descend (for example, dozens of multipart/mixed levels), that one message can keep the whole folder from listing. Instead, the folder should list normally. The deep message should appear in its place with its subject, alongside its neighbours, and the total count should include it. One malformed or hostile mail should not hide a user's other mail.

The test file already runs against a real Dovecot. It covers Inbox counts staying current while a pooled session has the Inbox selected, and searches for non-ASCII text. What it does not exercise is a message whose body structure goes deeper than the parser reads. The parser probably stops at some nesting limit and reports an error. If list_messages turns a failure on one message into a failure for the whole page, the folder shows nothing. The expected behaviour is to degrade for that one message: keep the header fields we could read, such as the subject, and give up only on the structure below the limit. Dropping the message silently would be wrong too, because the total would disagree with what the server reports.

The fix itself belongs in the parsing and listing code, which still needs a look to find where the depth limit is enforced and how its error travels upward. The choice is between making the structure walk tolerate the limit and catching it per message in the listing. I lean toward the per-message approach, which leaves the parser's limit intact and only stops it from being fatal.

The test builds a message with 80 nested multipart/mixed levels, each with its own boundary, and puts a text part at the bottom. It is delivered between "Before" and "After" in a new "Nested" mailbox. The test asserts that the listing succeeds and returns subjects newest-first as After, Deep, Before, with a total of 3. That pins the requirements that the deep message keeps its subject, that ordering holds, and that neither neighbour is lost.